The Rückfrage dialog that asks about a teacher and a subject across several classes builds its two labelled text fields by hand. It creates each caption and field separately, then adds them to the column layout in a separate loop. Other dialogs in the project create their labelled fields and named widgets through common helpers, so this window has its own copy of that boilerplate and can drift from the rest. I want this dialog to build its widgets the same way the others do. It should look and behave exactly as it does now: same object names, same keyboard shortcuts and same layout.

Today the constructor of TFMultClass calls textLabel and hinterLabel<QLineEdit> for the Lehrkraft and Fach / Bezeichnung fields. It creates CheckBox1 with new and a separate setObjectName. After all widgets exist, it builds the left QVBoxLayout from a table of label/field pairs that also contains la and libo. Each pair goes into the layout followed by a spacing of 6. The base class helpers textLabel, knopf and hinterLabel also repeat the new-then-setObjectName pattern. That pattern probably has a shared named-widget helper in editing/UDialogHilfen.h. The base header therefore needs to include that header, and the three base helpers can use it.

For the two edit fields I want the helper that creates a caption and its field together and places both straight into a layout. It is probably FeldMitLabel, and I still need to check its exact behaviour in UDialogHilfen.h. Using it means the left layout has to exist before the fields do, so I create it at the top of the constructor. I then add the spacing of 6 after each field by hand. The old pair table goes away and la and libo are added directly; they stay on textLabel and hinterLabel because the list widget gets a fixed size and is not a line edit. The result is the same order as before: caption, field, 6 px, caption, field, 6 px, la, libo, 6 px.

There are a few edge cases. The helper hands the caption back through an out-parameter, but I am not sure it names the caption. I set LabeledEdit1Label and LabeledEdit2Label explicitly so anything that finds them by object name keeps working. textLabel forces Qt::PlainText, and I need to look at whether the helper's caption does the same. Either way, the ampersand must still act as a mnemonic, so the caption has to be the field's buddy. The later loop that gives the fields the width of libo and the fixed-pitch font on LabeledEdit2 still run after creation, so they are unaffected. CheckBox1 can simply use the named-widget helper.

A test should construct the dialog and check several things. The object names LabeledEdit1, LabeledEdit1Label, LabeledEdit2, LabeledEdit2Label and CheckBox1 must still resolve. Each caption's buddy must be its line edit, and the two edits must take the width of libo. The left column must hold the widgets in the original order.